Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. These copies go by different names in Polish and English. The tests should share one helper for reading and one for writing, so the copies stop drifting apart and new tests don't add yet another.

In this test file, the anonymous namespace holds bajtyPliku. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. nazwaIOpis uses it to check the 591-byte layout. Other test files have near-identical copies named czytaj, fileBytes, wczytaj and readFile. Some also have their own writer, zapisz_bajty or writeFile, and those two differ: one checks the written byte count and the other does not. I'll include the shared test-support header and call Bajty_Pliku instead, and the other files switch to it as well, with Zapisz_Plik for writing.

A shared header is better than leaving each file its own helper. The read helper is trivial and identical everywhere, and one name makes the assertions read the same way across suites. The shared reader has to keep the empty-on-failure behaviour, because the tests compare sizes and contents and rely on a mismatch rather than a crash. The test build also has to find the header and whatever it links against, which still needs a look. This test should still pin the 591-byte size and the description field at offset 12.